When the local clock or time zone differs from the service's, received times come out shifted by whole hours. The user has to notice this and set the time offset by hand. Instead, the program should notice the gap during a receive run and offer the matching offset once.

At present, Fetcher::BuildIDstack takes each list answer, stacks its IDs, and when the answer has a check-time key it stores list.checkTime into CheckTime_Posts or CheckTime_Comments. That server time is the only reading of the service's clock we get during a run, and right now nothing compares it with our own. So I want the fetcher to record, on the first list answer that has a check time, how far the local clock runs ahead of the service. I'll keep it in an optional clockLag on Fetcher that stays empty until such an answer arrives. Only the first answer is measured, because later ones in the same run would just repeat the same sample.

The comparison itself belongs in a small ServiceClock helper. The fetcher compares list.checkTime with QDateTime::currentDateTime() and leaves every decision to the callers. The interactive receive and AutoCheck read clockLag off the fetcher afterwards. The controller turns the lag into a whole-hour offset, or into nothing if the gap isn't close to whole hours, and asks the user once. If checkTime can't be parsed (a date like "вчера"), lag gives back nothing, clockLag stays empty, and the next list answer gets to try. Tests should check that offsets within 5 minutes of a whole hour are suggested, that gaps past that or past 14 hours are not, and that unparseable dates give nothing.